The test that closes the preferences window without touching most settings (testClosingKeepsWhatTheUserLeftAlone) checks the saved library one field at a time against a hand-written list. Any field missing from that list goes unchecked, so a preference the window quietly resets on close can slip past the test. I want the test to check the whole saved library against what was stored, allowing only the calendar choice the user made to differ. A failure should name every field that changed.

Today the test reads the saved library through AppRun::savedLibrary() and runs about fifteen separate QCOMPAREs. Each one pins a single field: alarms, re-login, timeOutWait compared via bit_cast, whois, update check, access restriction and sounds to stored, and the domain names to kept.example. When `choose` is set it expects iCalSync true and theCalendar set to ALCalendarKit::DefaultCalendarFolder. The weakness is that the list is closed. A new LibraryData field, or one left off by accident, is never compared, so the test cannot back up its name.

The project already has a way to compare two libraries field by field: LibraryDifferences, which unlink uses to decide whether a home library differs from another. I plan to reuse it here rather than write an operator== or keep growing the list. The test then covers the same fields that unlink cares about, and when it fails, keptBecause() explains what differed. I build `expected` as a copy of stored. When `choose` is set I apply the user's choice: iCalSync true and the default calendar folder. Then I check that LibraryDifferences::of(*saved, expected).any() is false, and pass keptBecause() as the QVERIFY2 message.

Two checks stay explicit next to that. theCalendar keeps its own QCOMPARE, and timeOutWait stays bit-compared. I am not sure the difference check looks at the calendar field, or that it compares the double exactly instead of with a tolerance, so keeping both pins a round-trip that must be exact. I need to confirm the difference check covers domains the way the old domainNames comparison did, since that QCOMPARE goes away. The test needs the store/LibraryDifferences.h include. It should pin that, in both `choose` cases, nothing but the chosen calendar settings changes.